The test helper that counts how often a 305-series message appears in the log is too loose. It only looks for the message text up to its first insert. Messages that share that prefix are therefore confused, and an assertion can pass for the wrong message. The count should reflect lines that really show the given message, whatever values fill its inserts, so tests check the right diagnostic.

Today `logged` looks up message 305/number and cuts its text at the first '%'. It then counts every occurrence of that prefix anywhere in the whole log string. Any two messages that begin alike, or have an insert early in the text, are counted together. Nothing after the first insert is checked, and a match can even span line breaks. That is probably how the estimate test was asserting 614 when the expression reading `q` itself should give 613. That test needs to switch to 613, and it should print `log_text()` on failure.

My plan is to build a regex from the whole message text. I split it on printf-style inserts (percent, optional flags, width and precision, then a letter). I escape regex metacharacters in each literal piece and join the pieces with `.*`. I then count log lines that match. Working line by line keeps one message from being counted twice and stops a match from reaching across messages. A simple substring check on the full text can't do this, because the inserts vary. A test should pin down that 613 and 614 are told apart, and that a message with inserts in the middle still matches.